Each conversation should be able to carry its own instructions, such as "answer in French" or "be brief", and the chat model should receive them with every request. Today the only thing sent is the finished messages, so there is no way to steer how the model answers. When no instructions are set, requests must stay exactly as they are now.

Right now `AiChatServer::requestMessages` turns every message that finished successfully and has content into a {"role", "content"} map, in order, and `exchange` sends that list. There is no place for any guidance to the model. The chat API already treats a leading message with role "system" as instructions. The simplest fit is for `requestMessages` to take the instructions as a string and push a system entry ahead of the conversation when the string is not empty. `exchange` then takes the instructions and passes them through. I give both parameters an empty default in the header so current callers keep compiling. I prefer this to storing the instructions as a fake message in the conversation list. A fake message would end up in history, export and the debug log as if the user had typed it.

The edge cases are a missing argument and an explicitly empty string. Both must produce the same request body, byte for byte, as today. A test should send one conversation three times: with no instructions, with an empty string, and with real text. It should check that the first two bodies are identical and that only the third has the system entry first. The text should contain a quote and a newline, so the test also confirms JSON escaping. Something elsewhere, probably the conversation controller, still needs to supply each conversation's stored instructions when it calls `exchange`.